The enrollment header exposes more than the enrollments share. It declares helpers and a verb that only the IPSec enrollment needs, and it holds the libcrypto error helper that general certificate writing also needs. The header should carry only the steps both enrollments use. IPSec-only pieces should stay private to their code, and the error helper should sit with the other input/output helpers, with no change in behaviour.

Right now the header defines an inline CryptoError and declares CheckCaLocation, RefusalReason and kEnrollIpsecVerb beside the shared enrollment steps. The IPSec enrollment is moving into the file with the shared steps, and that file now includes the CA location and user register headers itself. So the CA-location check and the refusal reason can become file-local there. WriteCertificate is moving to the I/O header, and it needs CryptoError. I am moving CryptoError into that header and not keeping a second copy, so there is one definition. Anything that used it through this header has to reach the I/O header instead, and that still needs a look.

The extern for kEnrollIpsecVerb goes from here. The command table still has to find the verb, so I need to check where its declaration ends up. Otherwise the build fails at link or compile time. kEnrollCmsVerb stays declared as before. Tests should confirm that behaviour does not change: a bad CA folder and refused reference/code pairs give the same messages, and both enrollments still build and report as before.